When a keystroke in a result grid cell is refused, the refusal message is shown while the keystroke is still being handled, with the cell editor open underneath it. The message should appear only once the keystroke is over: the cell first shows its stored value again, and then the box takes the focus and closes the editor. The grid tests need to expect this timing, and they must keep working when a message box has left no window active.

The test that types "12345" into a before-thin cell without committing checks straight after typing that the "første år" refusal was shown exactly once and that only one message was shown in total. It then reads the focused line edit, expects the stored text followed by "2345", and presses Up to leave the cell. This depends on Keystroke showing the refusal synchronously. Keystroke is moving to a verdict from GridSetEditText. It resets the editor text from the verdict and passes the refusal to the controller to show later. So right after typing, nothing has been shown yet.

I keep the editor check first, while the line edit still has focus, because the deferred box will take the focus and close the editor. After that I wait for the message with QTRY_COMPARE, and then wait until no modal widget is active so the box has really gone. Only then do I assert that exactly one message was shown and that D1 is still not typed for that row year. The Up keypress is no longer needed, because the box itself ends the edit. The test should pin down the order: reset text visible in the editor, then exactly one refusal, and no typed value stored.

There is a side effect I have to handle. On the offscreen platform, closing a message box leaves no window active, so key clicks sent to a grid afterwards probably reach nothing. TypeIntoGrid therefore makes the main window active when none is. I do it only then, so it does not disturb normal runs. The clipboard test sets focus on the grid and sends Shift+Right after an earlier box, so it sets the main window active before it does so.